The loaded object carries pointCount, triangleCount and surfaceCount as separate fields next to the arrays they describe, and each list of a surface's triangles carries its own count. The loader, the test helpers and the corpus test all have to keep these numbers in step with the arrays by hand. The corpus test repeats a long set of size and index checks to prove they agree. I want the counts to follow from the arrays so they cannot drift. I also want one check the tests can call to confirm an object is consistent. The loader's visible behaviour must stay the same.

Today LwObject stores pointCount, triangleCount and surfaceCount as plain int32_t members, and TriangleList stores a count beside its triangles vector. Whoever builds an object writes each count and fills the matching vector, for example the objectOf helper in the record tests. The loader tests then read those fields directly, as in p.object->pointCount and surfaceTriangles[0].count. The corpus test checks by hand that every vector's size matches its count and that every triangle's vertices fall inside points. That check exists because the two can disagree. Some of these tests come from fuzzer findings: a second POLS chunk replacing the first, or a negative size. Those are exactly the cases where a stored count and a vector could part ways.

The simplest fix is to make the counts derived. pointCount(), triangleCount() and surfaceCount() on the object, and count() on TriangleList, would return the vector sizes cast to int32_t. I prefer this to keeping the fields and asserting after loading. An assertion only catches drift in the places that call it, while a derived count cannot drift at all. Surfaces are the awkward part. surfaces, surfaceTriangles and tags have to grow together, which is why the corpus test compared all three against surfaceCount. I plan a setter that sizes the surface arrays together, plus one for points that keeps the points-sized arrays in step, probably basePoints, normals and uvs. That needs a look against how the loader fills them now. The new invariants test already uses setPoints and setSurfaces.

In this file the work is mechanical. Every read of pointCount, triangleCount or surfaceCount becomes a call, and so does every read of a surface list's count. The expectations stay exactly as they are: four points after an unknown chunk, two triangles read in file order, (20 - 4) / 8 numbered but unread PTCH polygons, zero triangles for the most negative POLS size, and the cut and degenerate cases. That is deliberate. If any number moves, the loader's behaviour changed, not just its bookkeeping. The layer tests matter most here. When a later PNTS replaces the points and no polygons follow, triangleCount() must still report 2 with the second triangle degenerate. That only holds if the loader keeps the triangles vector itself rather than a separate count. The fuzzer case, where surface copies of an earlier layer are dropped when no points exist, must still give count() of 0 with an empty vector. With a derived count those two assertions now say the same thing, and that is fine.

Elsewhere, the loader has to stop assigning the counts and truncate or resize the vectors instead. objectOf loses its two count lines. The heart and corpus tests switch to calls. The corpus test's long block of checks shrinks to a single consistent() call, plus the tags-against-surfaces comparison. I need to decide whether consistent() covers tags too; the corpus test still checks tags separately.

consistent() should check what the removed block checked. The normals and uvs arrays must match points in size. surfaceTriangles must match surfaces. Every vertex index in triangles and in each surface list must be below the point count. An empty object has to count as consistent.

The new invariant test should pin down that the counts follow setPoints and setSurfaces. It should also show that consistent() returns false once a triangle indexes past the points, and true again once the triangle is fixed.